Lumaro captures and restores only the macOS icon forms: Finder info, the resource fork and the icon file. On Linux, GNOME, Cinnamon and MATE read custom icons from the desktop session's metadata store, and KDE-style folders read a ".directory" file. Skinning therefore never shows on those desktops, and a restore cannot bring those forms back. The records should hold them so that apply and restore cover Linux. An apply run outside a desktop session should produce a notice to the user rather than an error on any item.

Today `IconState` records `finder`, `fork` and `iconFile`, and nothing else. A backup entry has nowhere to keep a folder's ".directory" or the two metadata keys of an item's path. `OperationReport` also has no way to say that the session's store was missing. I'm adding a `DirectoryFile` (contents plus permission bits) and a `DesktopIcon` that holds an optional `platform::IconMetadata` and an optional directory file. `IconState` carries them as an optional `desktop` member. Both forms go under one member because both desktop facets read and write it. The metadata stays optional inside `DesktopIcon` because a folder's ".directory" is always captured, while the store's keys only exist when the session provides it. I give `desktop` a `std::nullopt` default so existing aggregate initialisations and records written without the Linux forms still parse and compare as equal. Defaulted `operator==` keeps the facet `matches` checks simple.

On the report, a plain `desktopMetadataUnavailable` bool suffices. The engine sets it once per apply from whether the context has a metadata store. It is a notice, not an entry in any item's list. I should check that `merge` ORs it in. JSON reading and writing of the `desktop` object also has to be updated. Tests should pin down three things: a record without `desktop` round-trips unchanged, a state with only the directory file compares correctly, and merged reports keep the flag.